The header exposes the two internal halves of the staging-file replacement, writing the staging file and moving it over the target, as separate public functions. Only one caller uses them, and it could use the combined call. Callers should see just the single replace-via-staging entry point, so the interface stays small and the steps cannot be called out of order.

Today ReplaceFileVia only calls WriteStagingFile and then MoveStagingFile, and both halves are declared in the header. The one outside caller I know of is MirrorStore::ReplaceWithBytesVia, which chains the two halves itself in exactly the same order with the same arguments. That is ReplaceFileVia spelled out by hand. Nothing appears to need the halves on their own, so exposing them only widens the interface. I plan to fold both bodies back into ReplaceFileVia and drop the two declarations.

Inside ReplaceFileVia the behaviour stays the same. The staging file is written over in place and cut to the new length rather than opened with O_TRUNC. Any write, truncate or close error returns before the move. If MoveIntoPlace fails with EXDEV, it falls back to ReplaceFileWithBytes on the target.

ReplaceWithBytesVia switches to the combined call. It still calls NoteWritten only on success. I should grep for any other use of the two names before deleting them. Existing tests should still pin down three things: a write error means no move happens, the EXDEV fallback leaves the target holding exactly the bytes, and a staging file longer than the new content gets cut.